The history window can only show one device, although the station now records each inverter apart and keeps per-device daily yields. With more than one inverter, a user cannot choose whose curves and yield to look at, and cannot see the whole plant. The window needs a device chooser that lists each device as "id name" plus a plant entry. The plant view sums the energy counters and leaves out values that cannot be added, such as voltage. The yield tab and the CSV export follow the choice, and exported plant rows say "plant".

The history store now keeps a device per sample and per day yield. The recorder tests check a dev column in histdata, the web API's CSV carries a device column, and HistorySample and DayYield both take a deviceId. The history window has not caught up. A window test that only ever looks at one device will not notice whether the window reads the right device's rows or mixes them. So before the window changes I want a test that fails until it can choose between devices and the plant.

The device list comes from stationBus(). In the test I publish two devices, "001 West" and "002 East", and save the previous list so I can restore it at the end. Otherwise later tests in the class would see my fake station. For device 002 I write a full modelled day at one-minute steps into the history: 1440 samples with slot 2 at 240 and slot 8 at 700, plus a day yield of 5 kWh. Device 001 already has its modelled day from the existing fixture, which is probably where the larger EKWH values come from.

The chooser should be a QComboBox named cmbDevice, so the test can find it the way it finds other widgets. It has three entries: the two devices and then the plant. The plant's text comes from langText("History", "optPlant") and is not written into the test, so a translation never breaks it. Selecting by index alone would be fragile, so the window also gets setDevice and deviceId. It opens on the first device, 001. I keep 001's yield total so I can check the plant sum against it later.

Selecting 002 with VAC and EKWH asked for must give exactly its 1440 samples, and the first value must be its 240 V, not 001's voltage. The curve title should name 002, so a screenshot or a printout cannot be taken for another device. The yield tab must show 5.0, which is 002's own day. I also save a screenshot for the documentation.

The plant is the tricky part. Adding voltages or temperatures across inverters gives a meaningless number, so the plant view keeps only the quantities that add, the energy counters. With VAC and EKWH asked for, the plant chart has one column, EKWH. At minute 600 its value must be more than 700 + 1520, which shows that 002's constant 700 really was added to 001's counter and not just shown beside it. The plant yield should be 001's total plus 5. I allow 0.05 of slack because the totals are rounded kWh figures. Export needs a check too. The web CSV now ends each row with the device id, so the window's export should end plant rows with the plant label followed by "\r\n". I check that on a file in a QTemporaryDir.

Edge cases to keep in mind for the window code: switching devices must reload both the chart and the yield tab. The plant must not crash or show empty columns when every asked code is non-additive. A device with no samples for the day should show an empty chart, not the previous device's data. At the end I set the device back to 001 and republish the saved device list, so the rest of the suite starts from the state it expects.